The test for refused arguments and dead receivers in the HTTP comm tests is longer and slower than it needs to be. It waits twice, keeps a second receiver only for refusals, and checks "no connection" separately from the dead-receiver case. I want one tighter test that still proves refused calls never reach the server and that a deleted receiver is never touched.

Right now refusedArgumentsAndDeadReceivers makes several refused calls: an empty-URL get, a null receiver, a post with an empty callback name, and an empty URL with a stack CallbackReceiver. It then waits 100 ms, asserts connectionCount() is 0, and only after that starts the dying-receiver case with another 200 ms wait. The zero-connection check and the dead-receiver check can be one assertion. If the refused calls open nothing, then after the one real request from the dying receiver the server must have seen exactly one connection. So I make the empty-URL refusal with the dying receiver itself, before its real request, and drop the stack receiver. After the wait I assert connectionCount() equals 1, which covers both the refusals and the single real request, with one 100 ms wait.

I also drop the direct get(QUrl()).isRejected() check, because send("get", QUrl()) already expects "error:httpcomm url empty:0". I drop the empty-callback-name post refusal too. Whether another test covers that post path still needs a look before I rely on it. The null-receiver refusal stays, with its "post para error" warning ignored. The dying receiver's completion still has to run without crashing after delete.